When the diagnostics dialog is opened from the panel's window, the "Panel running in this session" check does not know which D-Bus connection belongs to the panel itself. It therefore cannot report that this very panel holds com.quorel.panel. Opening the dialog over a window should run the standard checks with the panel's own bus connection, so the report says "this panel holds com.quorel.panel". The other standard checks (audio device, sound server, GStreamer encoder, settings file, tray host) should still be listed. The dialog should also clean itself up once it is closed.

Today the dialog can be opened over a window, and the existing tests cover that the window's and the tray's menu do so. The standard checks it runs probably have no idea which bus connection the panel registered its name on. A "panel running" check can then only see that someone owns com.quorel.panel. It cannot tell the user that it is this process. I want DiagnosticsDialog::openOver to accept the panel's QDBusConnection and feed it into the standard doctor. The panel check can then compare the name owner with its own connection and print the "this panel holds" wording. Where the window and tray code call openOver needs a look, so they can pass their connection along.

Passing the connection explicitly is better than reaching for QDBusConnection::sessionBus() inside the check. It lets a test use a private session bus, which PrivateSessionBus gives me. The test can then register com.quorel.panel on a named connection without touching the real desktop bus. openOver should return the dialog so callers and tests can hold it in a QPointer. Because the dialog deletes itself on close, the pointer must go null after close().

The test I'll add starts the private bus and registers the name on a connection called "panel". It opens the dialog over a shown window and waits up to 60000 ms for isChecking() to turn false. It then asserts the exact PASS line and checks that the other standard check titles appear in reportText(). Last, it closes the dialog and waits for the QPointer to become null.